The synthesizer window has no way to open the sound analysis ("Analyse d'un son"), so a user who wants to analyse a recorded sound or a sound file cannot get to it from the main panel. A button that opens it is wanted. It must be reachable by keyboard, as every other control is, and the existing tests for tab order and keyboard flow must accept it.

The main window builds its controls and chains them in a fixed tab order. The last stops are the filter controls, then "BoutonFichier" and the output LEDs VrCheckLed19, 20 and 21. The first-use test pins that order in tabReachesEveryControl: it collects the expected widgets and checks that Tab reaches each one. keysThatShowAWindowLeaveTheKeyboard also assumes that after VrCheckLed21 opens the spectrum with Space, focus moves on to VrPowerButton1, because the tab chain probably wraps there. I am adding a push button named BitBtnAnalyse to the right of the output group. It is clicked to emit AnalysisRequested. Placing it after VrCheckLed21 keeps the output LEDs together and lets the new button close the tour. Putting it near BitBtn1 in the order would instead break the grouping the comment describes.

The tests have to follow. In tabReachesEveryControl I append the button to the expected list, fetched by its object name through Ui::Get, since the test helper U() probably has no member for it. In the "Spectre sortie" row, the widget expected to take focus after VrCheckLed21 becomes BitBtnAnalyse instead of VrPowerButton1. The other rows keep their next widget. That pins both that the button is reachable and that it comes right after VrCheckLed21.